Picture drawing still runs through a Qt painter during paint, which ties decoding and scaling to the UI thread. Previews should be drawn into plain pixels that can be made ahead of time, off that thread. The paint context should then carry only the painter.

Right now the CPaintDC constructor takes the window's current painter, and when there is one it wraps it in a PainterSurface. Image code reaches that wrapper through Surface() as a CDrawSurface, so a picture is rendered straight onto the painter while a paint is in progress. The image side is moving to drawing into a pixel buffer that is later handed to a bitmap, and previews are starting to load in the background. With that, nothing should draw through the painter any more, and the adaptor becomes a dead path. I could keep it in place just in case. But a leftover Qt-bound surface invites code to go back to drawing during paint, so I am dropping it.

CPaintDC keeps only m_painter, which is still null when wnd is null. Its destructor stays defaulted. I also drop the surface.h include here and in the bitmap code. The header loses Surface(), the m_surface member and the CDrawSurface forward declaration. I still need to check for remaining callers of Surface() and other users of surface.h, and whether the header still needs <memory>. Tests should pin that a CPaintDC built from a null window gives a null Painter(), and that a clicked preview still paints once its load has finished.